Several request classes (supported reports, data fields, supported RPCs) each keep their own vector of change callbacks plus a hand-written notify loop that copies the list before calling it. This duplicated boilerplate should be consolidated so registration and notification behave identically everywhere and are defined once.

Today SupportedReports holds a std::vector of std::function callbacks. addSupportedReportsChangedCallback pushes onto it, and a private notify() copies the vector before calling each entry with m_supportedReports. The copy matters: a callback may register another callback while the loop runs, and iterating the live vector could then invalidate it. DataFields repeats the same pattern for changed and cleared callbacks, and the RPC class does too. I'll move the pattern into a small variadic CallbackList template in its own header. It provides add and callAll, and callAll keeps the copy-before-iterate behaviour.

With that in place, the add method becomes a one-line inline forwarder in the header, notify() goes away, and clearState and processIncomingReply call m_changedCallbacks.callAll(m_supportedReports) directly. A test should check two things: callbacks fire in registration order with the current list after both clearing and a completed reply, and a callback added during notification is not called in that same round.